On a Linux desktop, Contact Support and the Help menu's user guide go wrong when nothing can handle the link. If there is no mail program, or no browser takes the guide, the desktop's opener fails, but the app behaves as if it succeeded. The user sees nothing: no support address to copy, no path to the guide. The existing fallback messages should appear whenever the desktop's opener reports failure, not only when the link cannot be handed off at all. When the opener succeeds, no message should appear.

Today `AppDelegate` sets `openUrl` to `QDesktopServices::openUrl`, and `sendSupportEmail` treats its boolean as the final answer. It shows the copyable address only when the URL is invalid, `openUrl` is unset, or `openUrl` returns false. The user guide path works the same way. The trouble is that on a desktop where the link goes through `xdg-open`, handing off the link and the link actually being opened are two different events. The synchronous call probably returns true once the opener starts. The opener's own failure, a nonzero exit such as status 3 when no mail program is set up, arrives later and is lost. So the fallback that exists for exactly this case never fires.

The fix is to make `openUrl` asynchronous. It takes the URL and a `std::function<void(bool)>` completion and calls it once the outcome is known. The default delegate wires it to a link-opening helper that runs the opener as a child process of the delegate and reports its exit status. `sendSupportEmail` then passes a completion that shows the address when `opened` is false. The message body moves into its own `showSupportAddress` so that the invalid-URL path and the failed-open path share it. The user guide does the same with its "no browser took it, here is the path" message. I prefer this to keeping the synchronous signature and adding a separate check, such as looking up a registered mail handler beforehand. The opener's exit status is the only thing that says what actually happened.

Every test that replaces `openUrl` has to move to the new signature. The two menu tests that return false or `opens` now call `done(false)` or `done(opens)` synchronously. That also pins down that a completion invoked immediately still produces the message. After closing a message box in the menu test I add `test::settle()`, so the closed box and any pending events are flushed before the next menu action runs.

The important new test drives the real default path instead of a stub. It puts a temporary directory alone on `PATH` and writes a shell `xdg-open` there. The script appends its first argument to a log file and exits with a chosen status. With status 3, `sendSupportEmail` must eventually open the `supportAddress` message, and the log must show that the opener received exactly one link. With status 0, the test waits until the second link is logged. Then it waits until the delegate has no `QProcess` children left, because the status is only in once the run is gone, and settles. Only then can it meaningfully assert that no `supportAddress` message exists. Without that wait, a check for no message could pass just because the process hadn't finished.

The same fake opener covers the user guide. I point the bundle at `QM_BUNDLE_DIR` so the guide exists, use status 3, and expect the `userGuide` message with text mentioning `user-guide.html`. The third log line confirms the opener got the guide. The test must restore the test bundle and the original `PATH` at the end so later tests aren't affected. It calls `test::resetProjectManager()` before building its own `QuillmarrowApp`.

Edge cases to watch: the completion may run after the user has done other things, so it captures `this` on the delegate, which outlives the process it parents. An invalid URL or an unset `openUrl` still shows the address straight away without starting anything.